On the Russian invoice control, the line buttons (add, edit, delete) and the detail buttons of the four parties (buyer, seller, delivery point, consignor) do nothing when clicked. Users cannot add, edit or delete invoice lines through the dialog, and cannot open or correct a party's details. The line dialog's product dictionary is also never loaded. All of these buttons should work as they do elsewhere: lines are added, edited or deleted and then renumbered, and party details are shown and taken back into the record when accepted. The party dialogs should use the same country picker as the rest of the control.

Today the constructor builds the line dialog lazily, with a lambda that makes a DlgDodaj over the container, and it starts the three grid editors. ConnectHandlers wires up recalculate, overwrite, fill-in and the buyer order number box. Nothing is connected to btnDodaj, btnEdytuj, btnUsun or the four party "Detale" buttons. The line dialog's dictionary step is only a placeholder comment, and the party completeness checks are called with the party and MissingFieldName passed in as arguments.

I want the line commands to live in one member object, lines_, that is given the container, the log, the line dialog and a set of hooks back into the control. The hooks are the surface, the lines grid, the line count, the base row height, committing open cell edits, writing a row, recalculating totals, clearing grids, and starting an in-place edit. Hooks are better than having that object reach into the whole control, because it only needs those few operations. The row height hook is a lambda that returns BaseRowHeight, so it reads the current value each time rather than a copy taken at construction. The party dialogs become two more lazily made members. The buyer/seller dialog and the delivery/consignor dialog both get their country picking from iso_codes_, so there is one picker and not a new one per dialog.

Order matters here. lines_ holds the line dialog, so it has to be built after it. The party factories and the line factory only call into this when first used, but it is clearer if iso_codes_ comes before all the dialogs, so I move it ahead of them in the initializer list. Members are built in declaration order, not list order, so the declarations in the header must follow the same order. I still need to check that and keep lines_ declared after line_dialog_ and after the editors its hooks use.

For connecting the buttons, the party buttons go through guarded like the other handlers. The three line buttons are connected directly because the line commands report their own errors to the log, and wrapping them again would report twice. In quiet edit mode, btnEdytuj writes a line back only if it passes the dialog's check, and leaves a failing line as it is. The header also needs the new handlers, PreparePartyDialog and the checks with no arguments. The dictionary placeholder becomes a real call to SortAndLoadDictionaries, and the kNotTaxed constant moves out of this header, so the tests that use it wrap it in std::string.

Tests should check these cases. Adding a line raises LineCount and numbers the rows. Deleting the current line renumbers the rest. A quiet edit that fails leaves the row unchanged. A party button writes the dialog's boxes back only when the user accepts. The party dialogs are not created until first use, and the check messages still name the first blank field.